Page faults and TLB loads are written only to the event log today, so someone watching a run on the console can't see them as they happen. Within the display window, each trace record, page fault and TLB load should also appear on the console, with a pause after each record.

Right now load_frame fills the frame, then calls write_page_fault_line on sim.event_log and stops there, so nothing reaches the console. The trace loop is changing to echo records and pause while in_display_window() holds, and load_tlb is gaining its own console write, so load_frame needs the same pattern. Inside the window I'll write the page-fault line to sim.console as well and close it with end_message(). For the console I'll pass sim.clock_hand as an extra argument, so the viewer can see where the replacement hand sits. That means write_page_fault_line needs an overload or a default parameter that adds the hand, and the event-log format must not change. I'm also splitting next_frame onto several lines for readability, with no change in behaviour.

A test should confirm two things. First, the event log output is byte-for-byte unchanged whatever the display-window state. Second, console lines appear only while in_display_window() is true, and they carry the clock hand value as it stood at load time.